The device panel runs out of room when the main window is small, for example 800 × 600, and many targets are listed, such as four partitions and four disks. The groups then grow taller than the host window, and the lowest places and disks fall below its bottom edge. Users cannot reach them at all. The panel should scroll vertically with a scroll bar and the mouse wheel, so that every row can be brought whole into view and clicked.

Today CDevWnd::Relayout hands the whole client rectangle to m_root.SetRect, and nothing measures how tall the groups actually are. Content below the client bottom is simply clipped. I'll have the root report its height for a given width by measuring each group plus the margin. The host then sets the vertical scroll range to that height, with the client height as the page. To scroll, I lay the tree out from a rectangle shifted up by the scroll top, rather than offsetting at paint and hit-test time. That keeps painting, clicks and invalidation in plain client coordinates, so no other code needs translating.

The tricky case is the bar itself changing the client width, which can change the row layout. I set the range twice, re-reading the client rect each time. SetScrollInfo can resize the window and re-enter Relayout, so I need a reentrancy guard. Build and the panel toggle also change the height, so both must call Relayout. The vertical-scroll handler covers the usual bar commands, and a line is a third of a row so one wheel notch moves one row.

The test should check:
- eight targets at a low height bring the bar;
- the range matches the content height;
- the wheel stops at content minus page, with every place whole;
- clicking still picks the disk under the cursor;
- the bar goes away again with few targets.